Reading a large calendar still takes more small-page faults than it should. The buffer asks for huge pages only on the 2 MiB pages that lie wholly inside it, so its first and last stretches are still filled 4 KiB at a time. Because malloc's header sits just before the data, the first stretch is nearly a whole huge page. The file reader also asks only for the file's size, not the room it reserved, so the spare room is left out. Every huge page of a large buffer, first and last included, should be backed huge.

Today both callers reserve the string and then call back_with_huge_pages on its data. It advises only the span from the first 2 MiB boundary at or after the data to the last boundary at or before data plus size. A buffer this large is its own mmap, and its data starts just past malloc's header, a few bytes into a page. So the huge page it starts in is skipped and filled one small page at a time. So is the tail past the last boundary. read_file makes it worse by passing size rather than the capacity, while the store passes capacity. The two callers disagree.

I want one function that owns both the reservation and the advice: reserve_on_huge_pages(bytes, wanted), on an empty string. Under two huge pages it only reserves. Above that it rounds the request up so that the request plus 64 bytes fills whole huge pages. The 64 bytes are room for malloc's header in front and the terminator behind. The mapping malloc makes then spans whole huge pages, and the header notes that Linux places such a mapping on a huge-page boundary. I then widen the advised span. The page the data starts in counts as the buffer's if no more than 64 bytes come before the data in it. The page it ends in counts if no more than 64 bytes lie past the end of the capacity. If malloc put the buffer somewhere else, that test fails and I advise only whole pages as before. That way I ask for huge pages on memory a neighbour shares only if it lies within those 64 bytes beside the buffer.

One more catch. malloc wrote its header before the advice, so the first huge page already has a small page faulted in and will not become huge by itself. I ask for MADV_COLLAPSE on it when the span starts before the data. Not every libc defines that flag, so I use its value 25 directly. Kernels before 6.1 refuse it, and the result is ignored either way. All of this stays under MADV_HUGEPAGE; elsewhere only the rounded reserve is done.

The declaration and its comment change with the name, and both callers switch to it. A test should check that capacity is at least wanted on both sides of the two-huge-page threshold. It should check that small requests are not rounded. It should also check that read_file still returns the file's bytes exactly when spare room is requested.